A call path that has already checked the frame limit and reserved stack space still has to go through the full frame-entry routine, which repeats those checks and returns no handle to the new frame. Fast call paths need to push the frame directly and keep working with it.

Right now the frame-entry routine does three things in order. It fails with frame_limit_error() once frames_.size() reaches kMaxFrames. It calls stack_.reserve_more(max_stack + 1) so the loop can push through a raw pointer. Then it builds the CallFrame field by field in frames_ and returns an empty result. A hot call path that has already done the limit check and the reservation can only pay for them again, and then has to find the frame it just built.

I'll move the record-building into its own helper that returns the CallFrame&. The checking routine calls that helper and keeps its behaviour. I'm not adding a "skip checks" flag, because that would put a branch on every call. The helper is only correct if its caller has already checked the limit and reserved the stack, so the comment has to say so. Tests should still hit the frame-limit error and deep recursion on every call path.